The smear brush header still uses the old `MZEditDictionary` type for its points and track overrides. The toolkit's edit dictionary and point-string helpers now live in the `omvi::editor` namespace. The header needs to follow so it keeps compiling and matching the base-class virtuals.

Right now `MZSmearBrush` declares `points()`, `points_`, `allTracks()` and `layerWithTrackDict()` in terms of `MZEditDictionary`. The toolkit header is now included as `EditDictionary.h`, and `MZBrush` declares its virtuals with `omvi::editor::EditDictionary`. If the old name is probably gone, this header stops compiling. Even if some alias kept it alive, I would rather spell the signatures the same way the base class does, so the `override` matches plainly. I will use the fully qualified name instead of a using-declaration in the header, because the sibling brush headers (highlight, stamp, paint) spell it out the same way. A using-declaration would also leak into every file that includes this one.

Nothing about behaviour changes here: same type, same members, only the namespace moves. The long `layerWithTrackDict` line gets wrapped. In the matching source file, `MZStringFromPoint`, `MZPointFromString` and `MZBrushCachedImage` become the `omvi::editor` functions. The test is simply that the build succeeds and the existing smear round-trip through `allTracks` and `layerWithTrackDict` still holds.